File managers do not show a package folder as something the app can open. They only offer the hint file inside it, "report.lockfern/hint.lockfern". Opening that file should work exactly like opening the package: the decrypt pane should show the package's hint and its encrypted file. A loose hint.lockfern that sits outside any package should still be refused.

The Preparing test in this pane's suite runs through kPrepareCases. Each case builds a package with makePackage, opens a relative path under the work folder, and checks the pane's state. The second-to-last check expects fileD() to be the opened path plus "/report.pdf". That only holds while the opened path is the package itself. I want a case, itsHintFile, that opens "report.lockfern/hint.lockfern" with the "tulip7" hint. It should expect the same log lines and the same "Hint: tulip7" as sixCharacterHint. Its fileD() should be derived from the package, not from the hint file path.

In the test, I strip a trailing "/hint.lockfern" from the path (14 characters) before appending "/report.pdf". All other cases end in the package name, so for them nothing changes. The real mapping belongs in openPackage, where the result's packagePath should be the enclosing package. The workflows test should pin down two things. Going through the hint file gives back the package path and its hint. A lone hint.lockfern in the work folder still comes back as Problem.

This fits with the wider start-up work, where a second process may forward the hint file path to the running window. The pane should show the package there too. I'd keep the pane test focused on the outcome, meaning hint, status and both paths, and not on how the mapping is done.